`saveScene` accepts any integer as `save_flags`. A value with bits outside BODY (1) and FLUID (2), such as a typo or a stray constant, is probably ignored today, and the call also syncs device data to the host. Such a call should fail clearly, name the bad value, and leave the simulation untouched.

Right now `coupledLBM_sim3D::saveScene` calls `requireCommitted` and then goes straight to `prepareHostRead`. That call changes `syncState`: after `saveScene(3, 0)` the test sees `HOST_FRESH`. Nothing looks at which bits `save_flags` carries, so bad input still pays for a host sync. I will add a mask test, `save_flags & ~(BODY | FLUID)`, and throw `std::invalid_argument` when any bit outside the two members is set. Spelling out the valid values 0 to 3 would do the same job, but the mask keeps working if a member is added. The check goes after `requireCommitted` and before `prepareHostRead`, so a rejected call has no side effect.

Edge cases are 4 and 8 (unknown single bits), 7 (valid bits mixed with an unknown one) and -1 (every bit set). 0 stays legal and still writes no files. The test runs these four values through `testsupport::thrownWhat` and checks the exact message text. It then checks that `syncState` is still `DEVICE_NEWER` before the valid call proceeds.